Resizing a vector picture is meant to redraw it at the new size rather than stretch pixels, so a hairline stays one pixel thick. The only test of this opens a WMF file, so nothing checks that an EMF file behaves the same way, even though both kinds of metafile open through the same path. EMF should keep the same promise: a one-inch drawing with a zero-width horizontal line, enlarged to 400%, should still show that line exactly one pixel thick. A test should hold both formats to it.

Today MetafileLinesStayThin builds one placeable WMF. The frame is 1000 × 1000 units at 1000 units per inch, so it opens at 96 × 96. The test then resizes by 400 to 384 × 384 and counts dark pixels down column 200, expecting exactly one. I want the same check for an enhanced metafile. For that I need a small EMF builder for tests, to sit beside MetafileWriter. It should take a frame size and offer pen, select, moveTo and lineTo, and hand back the file's bytes.

I want the two drawings to be the same picture, so I am changing the WMF to 96 × 96 units at 96 units per inch. It still opens at 96 × 96, but now its coordinates match the EMF's 96 × 96 frame. Both files then draw a line from (0, 48) to (96, 48), with a zero-width black pen. In the WMF that pen sits in object slot 0; in the EMF I give it handle 1. At 400% the line spans the full width, so column 200 falls on it, and it lands near row 192, well inside the picture. Because both cases share the same numbers, one loop over name/bytes pairs is enough, and I don't need a second copy of the test. SCOPED_TRACE on the file name tells me which format failed.

Each pass opens its file afresh and first asserts the 96 × 96 starting size, so the enlarged first picture can't leak into the second check. If the first case fails an ASSERT, that ASSERT stops the whole test. That is acceptable, since the trace names the case. What the test has to pin down is still the count of exactly one dark pixel in that column after the resize, now for both formats. That count is what shows the picture was redrawn as vectors, because a stretched bitmap would give a line four pixels thick.